Once a new account is registered, the confirmation page says "Conta criada" but gives the player no next step. It should point them both to the in-browser game at /jogar/ and to the download of the desktop programs, so a new player can start at once either way.

The registration flow in AccountPagesTest already checks that the done page returns 200, shows "Conta criada" and prints the user's name with the ampersand escaped as "João &amp; Zé". It then checks that the centre's database can find the account by login. Nothing checks that the page tells the player where to go next, and the page probably has no such links. I want the success page to carry two links: one to "/jogar/" and one to the download entry "/downloads/download.asp?txtcod=9". The route table is also gaining a home page on "/" next to News and Download, so the site is being given clearer entry points in general.

In the test I put the two hrefs in a loop and stream each one into its EXPECT_NE message, so a failure names the missing link. I match the exact href attribute text, quotes included. That pins the target paths, not just loose mentions of them. The success-page template still needs a look to add both anchors exactly as written.